When a title-screen button is hovered, a square of gold glow shows behind the rounded plaque buttons. The same happens around the cards and the web badge. The hover look should stay within each button's own outline so the title picture shows cleanly around it.

Today `paintPlaqueButton`, when `lit`, first fills a rectangle from x−6, y−6 with a radial gold glow. It does this before drawing the rounded face with radius `min(h/2, 12)`. The title's hover faces are cut out as rectangles, so that glow in the corners, and even beyond the button's bounds, becomes a visible square. The lit state also came from painting the whole title base a second time with the lit flag. So the glow always sat on top of the scene and was baked into the cut.

I'll drop the outer glow from the plaque button entirely and leave a comment saying why the lit look must stay inside the rounded outline. The fill and caption painting stay as they are. The card's rectangle glow goes too. The badge glow is cut back so it fades out just inside its face. The lit buttons are then painted alone on a clear picture, so each face's alpha is the button's own shape. To check this, cut a lit face and confirm its pixels outside the rounded rectangle are fully transparent.